The bench tool cannot measure how the session watcher behaves while a transcript is being appended to steadily, so there is no way to see how often it wakes up under a continuous writer. Add a bench command, `watch`, that takes an optional duration in seconds and an optional lines-per-second rate.

This entry point declares each benchmark as a `run_*` function in `skrivo::bench` and lists it in the `kCommands` table as a name and a handler. `main` runs the handler whose name matches `argv[1]`. When no name matches, it prints one usage line to stderr and returns 2. I am changing the watch loop so that a counted change pauses briefly, letting the kernel merge repeated write notifications. I need a repeatable way to drive a steady writer against the watcher and observe the cost. A separate program would duplicate this dispatch, so I am adding the scenario as one more subcommand.

I will declare `run_watch`, add `{"watch", run_watch}` to the table, and extend the usage text with `watch [SECONDS [LINES_PER_SECOND]]`. Both arguments are optional, so the body of `run_watch` (written elsewhere) still needs a look: it must handle zero, one or two arguments and reject bad numbers. A check should confirm that `watch` dispatches correctly, that an unknown command still prints the full usage line and returns 2, and that the other commands stay reachable.